A queued download depends on the player's temporary playlist file staying put until its turn comes. The player deletes that file when it closes, so a download that is still waiting behind another one later fails for no good reason. Each download should keep its own copy of the playlist from the moment it is queued. After that, the player's file can come and go without harm. Queueing a playlist that does not exist should be refused, since there is nothing to keep. A download whose own playlist later disappears should fail alone, with a clear reason.

Today the manager takes the playlist only when a download's turn comes. The test RunsTheQueueOneAtATimeToTheEnd shows this: once the first download is running, the player's playlist is expected to be gone, and a `1.m3u8` to exist in the download's folder. So the file is moved, and only at the start of the run. Until then the queued row points at the player's temporary file. If the player closes and deletes that file, the waiting download fails with nothing left to fetch. That is what happens when a user queues a few videos and moves on.

The cause is how long the download depends on a file it does not own. I want to copy the playlist into the download's folder as `1.m3u8` at queue time, and leave the player's file where it is. I could instead keep moving the file, just earlier. A copy is gentler, though, because the player may still be reading its playlist while it plays. Since the download's folder already holds `1.m3u8` at run time, the run can read from there and never look at the player's path again. Queueing should also return false when the source playlist is missing, because no row should be created that cannot possibly succeed.

There are edge cases. If the copy into the folder fails at queue time, the queue call should fail rather than leave an orphan row, and the folder creation probably has to move forward to queue time as well; I still need to check where it happens now. The duplicate check on the same playlist must keep working even though the source file stays in place. A kept copy can still vanish before its turn, for instance if the folder is tidied by hand. That download should fail on its own, with the next one still running. The CLI test now expects the failure text "its playlist is gone" for that row. A kept copy that turns out not to be a playlist at all should likewise fail alone.

The tests need adjusting. In the queue test, I delete the second download's source playlist right after queueing it, to mimic the player. I also add a refused queue of a missing playlist, and check that the first kept copy matches the source byte for byte. A kept copy for the waiting download must exist before it runs, and both downloads must still reach done. In ABrokenDownloadFailsAloneAndTheNextRuns, the vanished case now has to remove both the kept copy and the player's file. The bad-content case writes HTML into the kept copy, because corrupting the source no longer reaches the download. The CLI test removes the kept copy as well as the temporary file.

While I am here, I move the `store/setting.h` include into alphabetical order with the others.